A server that keeps a call alive can hold it open indefinitely. If the peer trickles a byte every so often, in the reply head or in the body, the per-read timeout never fires and the call never ends. Callers need a deadline for the whole call. It should default to two minutes, be adjustable, and be reachable from tdrpc's `--max-time`. When it passes, the call should report which host and port ran out of time. The limits on the reply head, the reply size and the error body must also end hostile replies the same way over TLS as over plain TCP.

Today the client has two ways to stop reading. One is the read timeout, which only measures the gap between arrivals. The other is a set of size limits: the reply head is capped at 200 header lines or 64 KiB, the reply at the configured maximum size, and the body of an error reply at a window. A peer that sends one byte every 100 ms satisfies the read timeout on every read and never reaches any size limit, so the call hangs. The size limits themselves have only been exercised over plain TCP, through the loopback server. The TLS read path probably has its own buffering, so I cannot assume the same caps bite there.

I am adding a deadline for the whole call, with its own setter and getter. I considered stretching the read timeout to cover the whole call, but that would change what existing users mean by it and would still not bound a head that trickles. A separate call timeout, defaulting to 120000 ms, leaves the read timeout alone. The `ClientUsage` defaults test should pin that default next to the existing read and connect timeout checks. The error message should name the address and the limit in human terms, such as "took longer than 1 second." or "0.5 seconds.", because tdrpc prints it as is and its hint test expects `--max-time` to be suggested.

For the test I want one case table run on both transports, so I am using a `testing::TestWithParam<bool>` fixture instantiated as "Tcp" and "Tls". Each case gives an initial reply, a fill to repeat, whether to trickle one byte every 100 ms, and the expected message with PORT substituted. Over TCP the loopback script can `sendForever`. Over TLS I need a child peer serving the certificate from the shared test certificates. It takes the reply and fill as arguments, so CR and LF have to be escaped for the command line. An empty fill means random bytes there. Over TCP an empty fill becomes 16 KiB of a non-ASCII byte, so an endless body cannot be mistaken for a valid document.

The settings matter. The read timeout is set to 0 so that nothing but the limits under test can end a call. The maximum reply size is 1 MiB and the call timeout 1000 ms. Five cases cover the paths. Endless header lines must hit the head limit. An endless 200 body must hit the reply cap, and that message carries the scheme, so it differs between http and https. An endless 500 body must raise the protocol exception with exactly 65536 bytes of body text. A trickling body and a trickling head must each hit the one-second deadline.

Over TCP I also check `clientLeftEarly()` on the server, so the test proves the client stopped reading rather than merely reporting an error after draining everything. The TLS peer has no such hook, so for TLS the test relies on the message alone.

Beyond the client, tdrpc needs `--max-time` passed through to the call timeout, and its failure hints should mention it. The TLS reader probably needs the same deadline and cap checks threaded into its receive loop. That part still needs a look once the test shows where it falls short.